Many test fixtures point XDG_DATA_HOME at a private temporary folder and then put the old value back by hand, each in its own way. Some treat an empty value as unset, some set an empty string where the variable had been unset, and one test only restores at its very end, so a failed assertion leaves the change in place. Later tests can then read or write the wrong data folder. Every test should leave the environment exactly as it found it, whether the test passes or fails.

Right now PracticeContentRunTest copies XDG_DATA_HOME into _savedDataHome in SetUp and points the variable at its QTemporaryDir. In TearDown it unsets the variable if the saved value was null, and puts the saved value back otherwise. That is the careful form. Elsewhere the same job is done with isEmpty, which unsets a variable that was set to an empty string. Some fixtures call qputenv with the saved bytes, which leaves an empty variable where there was none. The floor plan store test does its restore only after its assertions, so an early ASSERT return skips it.

I'll move this into one shared test helper, testing::EnvGuard in support/env_guard.h, with setDataHome and restore. It should remember whether the variable was unset or set, including set to an empty string. It should probably also restore on destruction, so an early return is covered without an explicit call. This fixture keeps its explicit restore in TearDown next to the cache reset, so restore must be safe to run twice: once by hand and once from the destructor. Every fixture that edits this variable has to switch to the helper. A small test of the helper should cover three starting states (unset, empty, non-empty), a double restore, and destruction without an explicit restore.